Today every visible form whose picture is out of date gets repainted on each pass of the main loop. That happens whether or not anything shows it. Painting also happens more often than a screen could display it. Shown forms should repaint at a steady frame rate. Forms nobody sees should paint only when someone asks for their picture.

Right now the display backend's InvalidateForm only says "part of the form needs painting again". The X11 backend merges that rect into the window's Dirty area and wakes the loop. DisplayPass then calls UpdatePaint on every visible form with a pending paint, and UpdatePaint repaints the whole client area. The backend has no way to tell the application which forms anyone actually sees, and the application has no way to tell the backend what was painted. I want the interface to carry both. ShowsPictures says whether someone sees a form's pictures as they change: a mapped X window, or the headless backend while OnFormPainted is set. FormPainted reports the client area a form has just painted. InvalidateForm's comment narrows to "an area is waiting where there was none", since the paint itself now comes with the next frame.

With this, the application can pace paints for shown forms and leave unseen forms lazy. The X backend sends pixels from FormPainted immediately, so an Update call during a long operation still reaches the screen, and its InvalidateForm becomes a no-op. Sync must paint the mapped forms first. Tests should check three things. A headless form without OnFormPainted stays unpainted until its picture is requested. With the callback set, the painted area is reported. A paint is held back until the frame is due.